When a web view is moved from one window to another, the events it reports (load progress, navigation policy decisions, web process termination) should name the window it is in now, not the one it started in. The GTK backend's handling of these events is also getting hard to follow and should be easier to work on.

Today GtkNativeWebView connects three static callbacks to the view: on_load_changed, on_process_terminated and on_decide_policy. Their handler ids go into handlers_. They probably find the owning window through data fixed when the view was created, which goes stale once the view is reparented. I want to move these callbacks out into their own object, held by GtkNativeWebView as policies_. The header only needs a forward declaration of it. To resolve the current window, each toplevel records its WindowId on the GTK widget via g_object_set_data_full. A handler can then walk up from the view to its toplevel when the event fires. This is better than updating a stored id on every reparent, which is easy to miss.

Member order matters. I declare policies_ after view_, so it is destroyed first and can disconnect its handlers while the view is still alive. The code that connects and disconnects in the source file has to move too. A test should reparent a view and check that a later load event and a navigation decision carry the new window's id. It should also destroy a web view and check that no callback runs afterwards.